When the update handler fetches package resources from the pump, it accepts whatever the provider sends, however large. A resource that is bigger than its package description declares is plainly damaged, yet it can still be written to the volume in full. The handler should never take more bytes than the declared size. A resource that exceeds its declared size should make the update fail and leave nothing stored.

Today `downloadResources` already skips a resource whose file exists with exactly `entry.fileSize` bytes. The retry loop in `downloadFile` calls `fileFetch(filepath, fileId)`, which in production becomes `realFileFetch` and then `DirectCfpCom::requestFileBlocking(filepath, fileId)`. That path carries no limit, so the size from the description never reaches the transfer. An oversized or runaway file is streamed to the volume without any bound. I could check the size after the download and delete the file. I'd rather pass the limit down, so the provider refuses to serve more than the caller will take and nothing partial is written. That means adding a `maxSize` parameter to `downloadFile`, to the `fileFetch` hook signature and to `realFileFetch`, and forwarding it to `requestFileBlocking`.

The communication layer's `requestFileBlocking` needs a matching overload. Any test fakes installed as `fileFetch` need the new signature too. Other callers of `downloadFile`, such as the one for the description file, need a sensible limit, and I still need to check what they pass. A test should serve a resource one byte larger than declared and expect `startUpdate` to fail with `HMI_UPDATE_GETTING_PACKAGE_RESOURCE_FILE_FAILED`, with neither the resource nor the package description left on the volume. At the provider level, a request for size minus one should be refused, and a request for exactly the size should succeed.